The copy engine builds only on Linux. Its file layer depends on POSIX descriptors, `O_PATH` folder lookup, `sys/xattr.h`, `dirent.h` and `unistd.h`, and the shared helpers sit behind the same assumptions. On Windows, and on other non-Linux systems, the engine therefore fails to compile, so the program cannot run there at all. I want the engine to compile cleanly everywhere. The Linux-specific copy path should stay exactly as it is on Linux. The system-neutral helpers (error text, path display, selection, marking) should keep working on every platform so that a portable copy path can be used there.

At present the engine's source file assumes Linux throughout. The includes split only into `_WIN32` versus everything else, and the else branch pulls in `dirent.h`, `fcntl.h`, `sys/stat.h`, `sys/utsname.h` and `unistd.h`, with `sys/xattr.h` on top for `__linux__`. The anonymous namespace opens with constants that reference `O_DIRECTORY` and `O_CLOEXEC` unconditionally, and `O_PATH` where it is defined. After that come `UniqueFd::reset`, which calls `::close`, then `walk`, then the whole `FileCopier`/`copyOneFile` machinery. None of these exist on Windows. `errorDescription` also calls `strerror_r`, and Windows does not provide it.

The header now declares `UniqueFd`, `walk`, the copier and `copyOneFile` only under `__linux__`. It adds a `portable` namespace for the other systems. The worker chooses a layer through `usesPortableLayer`. So the definitions in this file have to follow the same guard. I'll move `kMarker`, `kBufferSize`, `kXattrMax`, `kNoFolder` and `kDirLookup` below `joinInto` into a `__linux__` block. That block runs through `failure()`, so the descriptor-based anonymous helpers drop out together. `joinInto` stays outside the guard because it is plain string work. I'll wrap `UniqueFd::reset`, `walk` and the whole copy-one-file section, including `afterContentHook`, in `__linux__` as well.

For the includes, only `sys/utsname.h` is needed generally on non-Windows systems, since `systemName` probably uses `uname`. The descriptor headers and `unistd.h` join `sys/xattr.h` under `__linux__`. On Windows I'll define `NOMINMAX` before `windows.h`. Otherwise its `min`/`max` macros would break `std::min`/`std::max` and numeric-limits calls elsewhere in the file.

`errorDescription` gets a `_WIN32` branch that uses `strerror_s`, which returns zero on success and fills the buffer. I keep the same "?" fallback. `displayPath` has to change on Windows. The header now says the engine keeps paths there as UTF-8, so `fromLocal8Bit` would garble non-ASCII names under the ANSI code page. On Windows I'll decode with `fromUtf8` and leave other systems on `fromLocal8Bit`.

I considered guarding each helper individually, or stubbing the Linux functions on other systems. One contiguous block per section is simpler and mirrors the header. Stubs would only hide misuse at link time, and the worker already decides which layer to call. I also need to check that `readFileAttributes`, `clearArchiveAttribute` and `markBackedUp` compile on both systems. They already carry their own `_WIN32` branches. Anything they use from the Linux block would need to be moved out, so that section still needs a look. The marking code may take an `fd` argument that only makes sense on Linux. The portable implementations themselves, such as walk and copy on `std::filesystem`, belong in this file or a sibling and still have to be written. The worker's `kNoFolder` now lives separately in its own file.

For tests, the Linux suite should pass unchanged. Setting `setPortableLayerForTests(true)` on Linux should run the same copy scenarios through the portable layer and give equivalent results, apart from extended attributes and access times. Compilation on a Windows toolchain is the real check for this file. There, a test of `displayPath` with a UTF-8 name containing non-ASCII characters should round-trip correctly, and `errorDescription(ENOENT)` should return readable text.